When a menu shows a real number in an 8-character field, it should read exactly like the axis numbers the graph library draws, right-justified in the field. Today the menu uses its own number formatting, which can disagree with the graph text users see.

For width 8, gksMenuRealString fills an 8-blank buffer with core::RTOLAB using a 1.0E-10 tolerance. It then finds the last non-blank and right-justifies the text, or returns 8 blanks when nothing was written. That is a separate formatter from the graph library's tick-number routine. The 3-D axis code is being moved onto dgNumberStringBody, and its text code onto dgTextLength and dgText, so the menu should use the same body formatter instead of keeping its own path.

dgNumberStringBody returns the text and sets a count n. I'll take the first n characters and pad on the left to 8, keeping the 1.0E-10 tolerance. Rather than trusting n, I clamp it to 0..8 so a bad count can't underflow the padding or read past the field. n == 0 gives 8 blanks, as before. The new include is grafks.hpp. std::clamp probably needs <algorithm>, which I should check. Tests should pin down the width-8 output for zero, tiny values below the tolerance, negative fixed-point values, integer-range values and exponent forms, and that each result is exactly 8 characters, right-justified.